Ripping several tracks from a disc image is slower than it needs to be. The ripper reads and encodes one track at a time on one core, so a batch of marked tracks takes the sum of all their times, even though an image, unlike a real drive, has no head that would seek between tracks read at once. Tracks of an image should be ripped ahead in parallel on the other cores while the current one runs. The window must log, show progress, ask before overwriting and end exactly as it does now. Real drives keep reading one track at a time.

Today `Rip` starts a single `WorkerJob`, and that job does the whole track inside one lambda. It checks the drive and the output file, creates the encoder, opens cdio, reads the TOC, plans the sectors and copies them through `copySectors` into the pipeline. `copySectors` takes the `WorkerJob::Context` directly, both for `job.aborted()` and for `job.progress()`, so the rip can only run as that job. To run a track on a thread of its own, I first move the lambda's body into a free `ripTrack` function. It takes an abort flag, a progress callback, a notice callback and an output slot. `copySectors` gets the flag and a progress function in place of the context. The normal `Rip` path then calls `ripTrack` with the job's flag and callbacks, so its behaviour stays the same.

On top of that I add a queue of rips ahead. The window offers each next marked row through `RipAhead(track, request)` while one track runs. I considered running the whole batch through `WorkerJob`, but the window already drives one `Rip` per row, with its prompts and logging. So I make the work ahead invisible instead: no events and nothing committed. A later `Rip` with the same device, track and request takes it over. The job then waits on the ahead rip's condition variable. It first replays `lastPercent`, then receives further percents by setting `sink` to its context under the mutex. When the rip ends it moves the finished `AtomicFile` into `m_output`. Any mismatch, or an `Abort`, `Close` or `DropAhead`, sets every ahead flag and clears the deque. `~AheadRip` joins the thread, and the temporary file goes with the last reference. Rips offered before the one taken were passed over, for example after a "No", and are dropped.

Concurrency is capped by `AheadLimit()`. It is 0 unless `m_deviceIndex` is a disc image, and otherwise `DefaultAheadLimit()`: cores less one by default, overridable via `SetDefaultAheadLimit` for tests. `startWaiting` launches queued rips in order up to the limit. A rip that has ended still counts until `aheadEnded`, queued back to the owner's thread, joins it. The thread captures a raw `AheadRip*` and an id, and `aheadEnded` looks the id up. So a rip already dropped is simply not found.

There are several edge cases. A rip that failed ahead must not report its error early. `takeAhead` returns null for one that ended with anything other than Done, so `Rip` rips it anew and the error comes when the track is reached. One not yet launched is also ripped normally. `Abort` and `Close` must set the taken rip's abort flag before `m_job->abort()` and `m_job->stop()`, because the job is blocked waiting on that thread. The destructor now calls `Close()` for the same reason. libcdio guards its logging with a flag shared by all threads, so two threads logging at once can trip an assertion. I set `cdio_loglevel_default` to `CDIO_LOG_ASSERT` once, in the constructor.

Elsewhere, the header needs the new members, a deque of ahead rips plus `m_taken` and `m_lastAhead`, and a `Request()` accessor. The window has to build each upcoming row's request exactly as `ConvertTask` will: the same tags, the range from a shared `RowRange`, the same output path. Otherwise the match fails and the work is wasted. It passes the rip-ahead callback and limit to `BatchJobLoop`, and calls `DropAhead` when the pass ends.

A window test should rip a five-track image with several limits and assert identical logs, progress at each log line, prompts and end balloons. An unmarked row is skipped, an existing file answered "No" is kept, a missing track fails only when it is reached, and no stray temporary files are left.